The benchmark's header comment no longer matches how flowcore solves. Newton-Raphson now switches reactive limits between rounds, and the iteration count it returns covers all rounds. The comment should say this. It should also state the speed and memory targets the benchmark is meant to check, and explain how to get transmission-like cases whose reactive limits bind.

Today the comment at the top of the bench file says it times reading, forming G and B, and the Newton-Raphson solve, and that flowcore reports only the iteration count. That was accurate while DelPQ called CheckQLimits on every mismatch. Now the reactive-limit switching happens between rounds at fixed bus types, and NewtonRaphson returns the iterations of all rounds, or NRMaxIter. The flag of 1 below the limit and 0 at it still holds. The iteration column, though, now means total iterations over the rounds, and readers should know that. Only the comment changes; the usage line and the defaults of 100 1000 3000 10000 stay as they are.

I also want the targets written down so anyone running the bench can compare against them: 3,000 buses in 40 ms and 30 MB, and 13,659 buses in 300 ms and 150 MB, with cost growing roughly linearly. Generated meshed grids rarely hit reactive limits, so the comment points to ohmix_bench_network. It gives an example that writes a 13,659-bus raw file and feeds it to flowcore_bench.